The backup tests, like several other sources in the project, no longer match the project's clang-format style. Some lines run past the configured column limit, and if/else-if chains keep their bodies on the same line as the condition. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

This test file drives the command-line program through `molvera` with `--backup` and `--report`. It checks that copies onto the database itself, onto its `-wal`, or through a linked folder are refused with status 3. It also checks that stale `.part` files are swept and that failures on a read-only folder or a full disk are reported in Spanish. None of that logic is wrong. The problem is purely layout: the file drifted from what clang-format produces. Other sources probably drifted too, including the file-dialog test, the print dialog and the backup implementation, so I expect to run the formatter on those as well.

Several kinds of deviation need fixing. Some statements are longer than the column limit. Examples are the `QCOMPARE` on `QDir(other.path()).entryList(...)` and the `QVERIFY2` that loops over English words in `backupFailuresInSpanish`. Other statements were wrapped by hand where the formatter would keep them on one line, such as the `QCOMPARE(filesIn(out.path()), ...)` at the end of the stale-parts test. The if/else-if chain that maps `target` to `to` has bodies on the same line as their conditions, and the formatter splits those onto their own lines. A lone `if (...) return;` elsewhere keeps its one-line form, so the style appears to allow short ifs only when there is no else.

The `QTest::newRow` data rows are the least obvious part. The formatter wraps the streamed `<<` operands in its own way. For "read-only folder" and "full disk" it breaks before the second string literal. For "backup of the -wal" it puts `--backup` on its own line. This is not how I would lay them out by hand, but the point is to match the tool exactly so the next run is a no-op. Hand-tuning these rows would just bring the churn back.

I could instead add `// clang-format off` around the data tables to keep the hand-aligned look. I decided against that. Those markers spread, they hide real layout mistakes later, and nothing in these tables needs column alignment to stay readable. I could also raise the column limit, but that would reflow every file in the project rather than fixing the few that drifted. Accepting the formatter's output as it stands is the smallest change that keeps the style rules authoritative.

The main edge case is that nothing semantic may move. Every string stays byte-identical, because the tests match Spanish phrases such as "es un archivo de trabajo de la base de datos", "Se borraron 2 archivos de copias anteriores" and "el disco está lleno" against program output. The same goes for the row names, the expected statuses of 1 and 3, the `QStringList{"enlace"}` expectation and the if/else ordering that decides `source` and `to`. Braces must stay where they are on the "of the -wal" branch, since it sets two variables. I will also take care that splitting the `else to = path + target;` tail does not attach it to the wrong branch.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that running clang-format over the file with the project's configuration leaves it untouched. The existing data-driven tests should still list the same row names and pass as before. I'll rebuild and run the test binaries to confirm that no literal or condition shifted during the reflow.